Opening the email client for an export always launches xdg-open directly. It cannot be swapped out in tests, and it cannot report why a hand-off failed. Sending the mailto: address should go through a handler the caller provides. The handler's failure message should be reported, so tests can check it and platforms without xdg-open still work.

Right now ExportManager::open_email_client builds the mailto: URL and starts xdg-open detached through QProcess. The only failure it can detect is that the process could not start. The function hard-codes a platform program, and in a test fixture that puts stub programs first on PATH it goes outside the code's control. The rest of the UI is moving toward results that carry an error text (the SystemOpen result with .error elsewhere), so I want the manager to hand the URL to an injected url_handler. That handler returns a ResultPair whose ok and message I can turn into the existing runtime_error path. The exception is still caught and printed, as now.

There are two edge cases. If no handler is set, that should be an error with a clear message and not a crash. A handler's own message should pass through unchanged. The QProcess include goes away. Whoever builds ExportManager probably has to set the handler, probably through the UI's system-open service, which still needs a look. Tests should pin that a missing handler makes the call fail, that a failing handler's message reaches the error output, and that a successful one sees the exact mailto URL.